A few scenarios should come out of the collection and database-window test suites. One runs a meter with a record damaged in every reply and expects a partial collection with periods marked as not read, then a full one once the fault clears. One makes two operator events with the same code and start and expects both kept. One expects the database window to show unread periods exactly as the monitor's own reading does. The suites should no longer carry these scenarios, while the remaining collection and window tests keep running unchanged on both database backends.

The Collect suite has a test that puts `sim::Fault::BadRecord` on line A for address 2, with record 3 damaged in every reply. It then collects twice. Each time it expects the first meter to be Stored and the second Partial. It checks that `notReadRows` is above 100 and that the reason starts with "%1 periods not read, " and contains "journal entries damaged". It checks that the stored outcome says Partial and that the two archives hold 671 and 63 period rows. Finally it clears the fault, collects "run-3", and expects a full reading. A second test writes the clock twice through `TModBus::WriteRegisters`, winds the simulator back 60 seconds between the writes, and expects two events in `entries[4]` starting at `now`. The window suite has a matching damaged-record test. It expects the status "Прибор %1 дополнен не полностью", a "\d+ periods not read" phrase, and a day grid identical to the monitor's rows.

All three pin down a lot of detail: exact period counts, reason wording, the localized status text and row-for-row grid equality. They tie the suites to behaviour that is probably being reworked or is no longer meant to be promised in this form. I could loosen the assertions, for example by dropping the counts or matching the reason more vaguely. But a damaged-record test that no longer checks what is stored, or what the window shows, says little. Taking these scenarios out is cleaner than keeping weakened versions of them.

Some things stay as they are. The earlier test, FaultsStoreNothingWrongAndTheNextRunTakesUpWhereTheyLeft, still ends with `expectEqualsAFullReading()`. The `INSTANTIATE_TEST_SUITE_P` over SQLite and PostgreSQL does not change, and neither does the window test that follows, WhatCannotBeOpenedIsNamedAndLeftAlone. I still need to check whether helpers and includes used only by these tests become unused: `notReadRows`, `readAsTheMonitorDoes`, `lineOf`, the `TModBus` and `<algorithm>` includes in the collection file, and `QRegularExpression`, `archives::NotReadText`, `ModalDriver` and `TForm10` in the window file. If nothing else uses them, I should drop them so the build gives no unused warnings. The `BadRecord` fault and the `badRecord` field of `FaultSpec` may still be used elsewhere, so I leave the simulator alone unless a search shows they are orphaned.

For verification, the remaining Collect tests should pass on both backends and the window suite should pass. There is no new behaviour to pin down. The point is that the tests that remain still cover fault recovery ending in a full reading.